Button presses that arrive before start-up finishes are acted on at once. OK could erase the stored record from the NEW RECORD menu before the operator has seen it. Edges from a button held or bouncing at power-on also act. Such early presses should be ignored.

Today EXTI15_10_IRQHandler runs back_action and ok_action whenever their EXTI lines are pending, then clears each pending bit. Nothing checks whether main has finished setting up. A press, or a bounce from a button held at power-on, can therefore draw over the menu being drawn. It can also use the bus while the LCD is being set up, or start an erase while the flash is still locked, since FLASH_Unlock runs late in main. The main code is getting a volatile app_ready that it sets to 1 once start-up has finished, and Time_Update is starting to skip the encoder until then. I use the same flag here.

I read app_ready once per interrupt and still clear each pending bit whatever the flag is. Clearing it is what drops the early press. If I left the bit set, the press would be kept and acted on later, and that is exactly what must not happen. A test should press OK and back during start-up and check that the stored record is untouched and that the menu stays on NEW RECORD.